Both call sites that lay out annotation TALs, the packing planner and the writer, format a queued annotation by hand: they work out its onset in ticks, pass duration and text separately, and add one for the trailing zero byte. The two copies can drift apart, and a wrong length corrupts the layout. There should be one way to format a queued annotation's complete TAL.

Today plan_packing calls edf_format_annotation_tal with edf_annotation_onset_ticks(r, &queue[i]), queue[i].duration and queue[i].text, and write_packing does the same for queue[plan[last].index]. Each then adds 1 for the terminating zero byte. The writer depends on a comment saying bytes[n] is already zero. If one site forgets the +1 or computes the onset differently, the planned length and the written length disagree. The planner indexes resume[length] with that length, so the mismatch matters. I'd rather not keep two copies of that convention.

So I'll change edf_format_annotation_tal to take the recording and the queued annotation. It will compute the onset itself and return the length including the zero byte, at most 84 bytes. Both sites then become a single call. The header comment has to describe the new contract. The old test that checks the 83-byte bound through the raw-argument signature no longer compiles. That bound probably belongs with the TAL writer now, so a test there should pin down the 84-byte maximum and the zero-terminated output.